The end-to-end tests for swfmerge and swfcipher each carry their own copy of the code that runs a tool binary, quotes shell arguments, makes and cleans a temporary directory, and reads and writes files. The swfmake/swfinfo tests have a near copy, but with different field names and different quoting. These copies have started to drift apart. I want the tool tests to share one common way of running tools and handling scratch files, so a fix in one place reaches every suite. The tests must check exactly what they check today.

Right now the swfmerge test file defines its own ToolRun struct with exitCode and out. It has a run() that calls popen on the command with stderr sent to /dev/null, reads stdout in 256-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. A tool() helper builds the binary path under KW_TOOLS_DIR and wraps it in single quotes. quoted() also just wraps a path in single quotes. The fixture's SetUp builds a directory named from "kw-swfmerge-", the pid and the test name, and removes it in TearDown. read() and file() go through ifstream and ofstream directly. The swfmake/swfinfo suite does the same job with exitStatus and output instead, a quoted() that escapes embedded single quotes, a 4096-byte buffer, and mkdtemp for its directory.

So the cause is plain duplication. Each suite grew its own runner, and they now disagree on naming and quoting. The swfmerge quoted() would break on a path that contains a single quote, while the other suite's version handles it. I would rather fix that once, in a shared place, than patch each copy.

I'll move these pieces into a shared test header, tests/tools/ToolRunner.h, under kw::test. It holds ToolRun, with the field names exitCode and out that this file already uses, so the assertions here need no rewording. It also holds runTool(name, arguments), quoted, readFile, writeFile, and a ToolTest base fixture that owns dir_ and its setup and teardown. SwfMergeTool then derives from ToolTest and keeps only its own helpers. file() writes through writeFile, read() converts readFile's string into Bytes, and merge() and cipher() call runTool. The direct call sites in the two test bodies also switch to runTool. I could instead keep a local run() wrapper, as the swfinfo file does, so those call sites stay the same. But this file's call sites glue tool() onto the argument string, so they change either way, and calling runTool directly reads more clearly.

There are a few edge cases. Here quoted is called with fs::path arguments, while the other suite passes strings. The shared quoted needs to accept both, and I still need to check its signature. read() must stay byte-exact: building Bytes from the string's begin and end keeps every byte, including values of 0x80 and above. That matters because the tests compare enciphered output. The temporary directory will now come from the base fixture, so its name and the way it is made are up to that code. Each test only needs a fresh, empty directory that gets cleaned up afterwards. Stderr should probably still be discarded by runTool, because the help test looks at stdout for "status N". The exit codes 0 and 2 must come through the same way as before.

Outside this file, the swfmake/swfinfo suite moves onto the same header. Its exitStatus and output become exitCode and out. The build needs the test targets to see the header and to still define KW_TOOLS_DIR for it. That wiring still needs a look.

The existing tests are the check, and their expectations stay as they are. The round trip through swfcipher must match, merging enciphered or plain inputs must produce the same output, and --no-wrapper must give back the movie bytes and print "status 0\n". Bad usage and a missing wrapper must exit with 2, --help must exit with 0 and mention "status N", and failed merges must leave no output file behind. If these all pass unchanged after the switch, the shared runner behaves the same as the local one it replaces.